The device driver tests don't agree on how they check what a driver reports. The EIB tests, like the BAOS and Modbus ones, read a per-test list of posted events and compare channel, kind and float value field by field. The Domintell and Crestron tests each carry their own recorder. These bookkeeping lists sit beside the real event path, so a test can pass while the interface the drain really calls gets something else. The tests should check the calls the interface receives, all in one readable form.

Today the EIB fixture's device keeps a `posted` vector. The tests check its size and then check each entry's `channel` and `value`, the value with `EXPECT_FLOAT_EQ`, and the first entry's `kind`. For the feedback test that is six lines to say "channel 1 got 1, channel 3 got 21.5". The overlong-telegram and split-datagram tests only ask whether `posted` is empty or has one entry. That list is filled by the test device itself. It does not show what actually reaches the sink, and that is what the application sees.

The other suites are moving to a shared recording sink. It writes each interface call as text such as "SetItemValue(3, 21.5)" and offers `Calls()` and `Count()`. I'll point the EIB device at that sink and compare the ordered call list to a literal vector. Matching whole strings covers both address and value in one line. It also pins the order, which the old indexed checks did too. The float formatting of the recorder decides the text, so 1.0 reads as "1" and 21.5 as "21.5", as the other suites expect. I lose the explicit `kind` check, but a call to SetItemValue already states the kind of operation. A hand-written recorder per test would repeat the Crestron one that is being removed.

The empty and single-event checks become `Count()` of 0 and 1. The fixture's device has to own a `sink` member and route its drain through it instead of filling `posted`. That fixture code still needs a look. The tests should still show three things: a repeated value posts nothing new, overlong telegrams change no channel, and split datagrams are never joined.